Decoding faults about shared-value references come back with the package-specific statuses VX_ERR_CYCLE and VX_ERR_REFERENCE. We want these faults reported with the standard Cbor error codes instead, so callers can handle them the same way as any other decoding error.

In vx_dec_sharedref two conditions raise a fault with a package status. The first is a reference to a shared value that is still being built, which is share_state 1, a cycle. That uses "VX_ERR_CYCLE". The second is shared values adding up to more items than expand_limit allows, which uses "VX_ERR_REFERENCE". The checker's vx_rule_reference_fail also uses "VX_ERR_REFERENCE". These codes do not add much: a cycle is just a value R cannot hold, and the expansion case is input too large. So I map the cycle to CborErrorImproperValue and the expansion to CborErrorDataTooLarge. The checker's reference failures become CborErrorImproperValue too, and the detail messages stay as they are.

Once nothing raises them, VX_ERR_REFERENCE, VX_ERR_CYCLE and VX_ERR_SIZE_LIMIT should leave vx_package_statuses. I still need to grep for other uses, including R code and docs. Tests should check the status for a self-referencing shared value and for an exponentially expanding one.